A tar pack can hold hard links, and each one costs only a header in the archive yet delivers a whole copy of its target. Ten links to a 300 KB file deliver 3.3 MB from a tar only a little over 300 KB long. The space check should count what a tar really writes. With a record, it should hold the run to the record's stated figure before the first copy. Without one, it should check each copy before writing it. In either case a full disk should end in the usual space report with nothing left behind. A tar that delivers more or less than its record states should be treated as damaged.

The space check probably sizes a tar pack by its length or expanded length. For a hard-link entry that is a header and nothing more, while extraction writes the whole target file again. So a tar of one 300,000-byte file and ten links looks like about 300 KB but puts 3.3 MB on disk. On a 2.5 MB volume the run would pass the check and then fail partway through, or fill the disk. The cost is only visible once the entries are walked.

The builder's record is moving to version 3. Each line now carries the bytes of files a pack delivers, next to its length and expanded length. When that figure is there, the installer can ask for the room once, before the first pack is copied. For the example, 8 + 306,688 bytes are copied and then 3,300,000 written, a total of 3,606,696. Adding two files' slack, 1/32 of the files and 1 MiB gives 4,766,589 bytes. The report should say "4,6 MB" after the usual Italian space-error prefix, with a single ask of the volume. When there is no record, or only a version 2 record without the figure, I cannot know up front. Instead of pre-scanning the tar, I ask for room before each link copy. In the example the pack copies fit and six link copies fit. The seventh needs 304,096 bytes and finds 93,304, so the report reads "297,0 KB, sono disponibili 91,1 KB" after eight asks. On a large disk the recorded run still asks once and the unrecorded run asks eleven times, once for the copies and once per link copy.

A pre-scan would read every tar twice just to count links, and refusing hard links outright would reject archives other tools make. The recorded figure covers the common case. The per-copy check covers hand-made or older installers without trusting anything.

A figure the installer relies on has to be held to. If a tar tries to deliver past the recorded total, that is damage, and it must be caught before the offending copy is written, not after. If the walk ends having delivered less, that is damage too. For a tar of a 5-byte file, a link to it and a 1-byte file, the true total is 11. Records of 5, 9, 10 and 12 must all end as damaged with nothing left. The link copy may be written only when the figure allows it, that is at 10 or 12, and 11 starts normally with the copy holding "12345". I watch for the copy through a callback at each report, with the tick set so a round of messages comes every time. That way a copy that appears and is cleaned up again still counts.

The builder has to emit and verify the new field, and the record reader has to accept version 3 while still reading version 2. Both likely need a look alongside the extraction code that keeps the running count.

The tests should pin down the volume-ask counts, the exact start of the space message, the DiskSpaceShort outcome, and that nothing was started and the work directory is gone. I use strlen to compare only the prefix plus the expected size text, so I include <cstring>.